All encoder code sits in one flat `lumo::enc` namespace. The second-generation video encoder's internals, the audio encoder and their tests all share it. That makes collisions likely as more formats and generations are added. It also makes it hard to tell which encoder a symbol belongs to.

The encoder should be split by component into nested namespaces under `lumo::enc`, one for gen2 video and one for audio. This mirrors how the decoder side already uses `lumo::gen2` and `lumo::audio`. Calls into the decoder's gen2 and audio code must keep reaching the same functions and tables. Encoding output must not change.

Today this file defines the float-mode pieces of `VideoEncoder::Impl` inside `lumo::enc`: `quantize_ac_float`, `write_dc_float`, `float_unit_samples`, `code_intra_plane_float` and `code_residual_plane_float`. It reaches the shared gen2 tables and kernels through a short `gen2::` prefix. That covers `kFloatAcMultiplier`, `kFloatDcStep`, `kFloatStartWidth`, the scans and matrices, `float_inverse_transform` and `dc_contribution`. From inside `lumo::enc`, that prefix finds `lumo::gen2`. Its sibling files for motion, macroblock coding and the transform test follow the same pattern. The audio round-trip test does the same with `audio::`.

The goal is to place the gen2 encoder under `lumo::enc::gen2` and the audio encoder under `lumo::enc::audio`. Once the surrounding namespace is `lumo::enc::gen2`, a bare `gen2::` no longer means what it did. Lookup of the name `gen2` finds `lumo::enc::gen2` first, which is the namespace being defined. `gen2::kFloatDcStep` would then be looked up in the encoder namespace. At best that fails to compile. At worst it silently picks an encoder-side name that happens to match. So every reference to decoder-side gen2 code in these files has to be spelled `lumo::gen2::`. Within `lumo::enc::gen2`, a lookup of `lumo` can only find the top-level namespace, so that form is unambiguous. The audio test gets the same treatment with `lumo::audio::`.

I considered a few alternatives. A namespace alias such as `namespace dec = lumo::gen2` at the top of each file would be shorter, but it adds a second name for the same thing in every file. A leading `::lumo::gen2` works equally well but is noisier. Giving the encoder sub-namespace a different name than `gen2` would avoid the shadowing entirely. However, it would break the symmetry with the decoder layout, which is the point of the reorganisation. Writing the full `lumo::gen2::` in each place is explicit and easy to grep.

The sweep has to be complete. In this file that means the multipliers and steps used in quantisation and DC coding. It also covers all three uses of `kFloatStartWidth` in `write_dc_float`, the one in the loop and the two in the trailing start-value write. It includes the scan and matrix selection in both plane coders, the inverse transform in `float_unit_samples`, and `dc_contribution` in the residual path. The same applies to return types that name a decoder type, such as `lumo::gen2::VectorNeighbours` in the motion file, and to enum flags like `MB_INTEGER_MODE` and `MB_SLICE_TOP`.

The opening and closing namespace lines must match in every file. The header that declares `VideoEncoder` and its `Impl` still needs a look. It probably has to move into `lumo::enc::gen2` as well, or these out-of-line definitions will not match their declarations. Any callers that name `lumo::enc::VideoEncoder` or the audio encoder by their old paths need checking too. Unqualified calls within the encoder, like `blocks_of`, `grid_of` and `ssd`, should resolve unchanged if they live on `Impl` or move with it. That also needs confirming.

Behaviour should be identical, so the existing tests are the check. `ForwardTransform.InvertsTheDecodersTransforms` should still keep the RMS error under 1.0 for both the integer and float paths, through `lumo::gen2::inverse_transform_8x8` and `lumo::gen2::float_inverse_transform`. The audio round trip should still hold its thirty-decibel bar in both forms. Mainly, the whole tree must compile. Encoded bitstreams for a fixed input should stay byte-identical, which would catch any reference that quietly bound to the wrong table.